A teacher's computer that only has to read the class's results cannot be configured today. The class configuration file is rejected unless it names the workstations' access file under the "dostep" key, even when a teacher-only access file ("dostep_nauczyciela") is given. A teacher should be able to use a configuration with just the teacher's access. That computer then shows the class in Wyniki and sends nothing, and the teacher is told plainly that drills done on it stay local. The child is never bothered.

Right now WczytajKonfiguracjeKlasy treats "serwer", "baza", "klasa" and "dostep" as equally required, and it always calls CzytajDostep on the "dostep" file to fill k.stanowiska. A teacher's machine that holds only the read-only "dostep_nauczyciela" credentials therefore fails with "brak klucza „dostep”" before the teacher file is ever read. I'll drop "dostep" from the mandatory loop. In its place I'll reject the file only when both "dostep" and "dostep_nauczyciela" are missing, and keep the same message, because a workstation file without "dostep" is still the likely mistake.

I could leave k.stanowiska empty and let callers infer the read-only case from that, but an explicit k.wysyla is clearer. It is true exactly when "dostep" is present, and CzytajDostep runs only then, so an empty path never gets passed to it. I'll also store the path in k.plik. The results window's note has to say which file lacks "dostep", and the test expects that path in the message.

Other code probably has to follow. The profile should not start a NadawcaKlasy when wysyla is false, so the child's bar gets no " •" mark and no message appears. Wyniki should open on StronaKlasy with the "this computer sends nothing" note. wlaczKlase now carries that note and puts the server's error after it on a second line. The test should pin all of this: a config with only the teacher file loads, no mark and no messages reach the child, and the label shows the note first, then "Nie można pokazać klasy 3b…" once the server read fails.